The bench's "other programs busy" mode misleads us. The processes it starts to load each core are forks of the bench itself, so they share its memory. Once the bench writes to that memory, it spends seconds copying its own pages, including the table from an earlier run. The game running next to real programs never pays that cost. The load should be the same, without this false cost.

BusyLoops currently reads the bench's affinity with sched_getaffinity, falling back to 2 if that fails, and then forks one child per core. Each child spins forever on a volatile counter. A fork shares the parent's pages copy-on-write. The bench keeps writing to its memory after forking, including the large table left over from an earlier run, so it ends up copying those pages page by page. The measured slowdown then comes from the fork, not from competing for the CPU. Real programs sharing the machine with the game have their own address spaces.

So each spinner should be a separate program. I'll use posix_spawnp to run "sh -c 'while :; do :; done'". It gets a fresh image, still inherits the bench's CPU affinity so the taskset advice still holds, and keeps the pid for killing later. The argv has to be mutable char arrays, I need spawn.h, and environ is passed through. A spawn failure simply skips that pid, just as a failed fork did. The teardown that kills m_pids probably works unchanged, but it still needs a look to confirm that killing and reaping sh behaves like it did for the forked child. The check worth making is that a timed run no longer spends seconds copying pages after the loops start.